The routine that zeroes every string inside a JSON value before it is freed exists twice. The shared JSON helper has a version for ordered_json. The call-message code keeps its own private copy for plain nlohmann::json. One helper should serve both JSON types, so the secret-wiping logic is maintained in one place.

Right now the shared header declares wipe_texts only for nlohmann::ordered_json, and its body lives in the reader's source file. The call-message code needs the same walk over nlohmann::json, so it carries an identical copy in an anonymous namespace. Its CallMessage constructor's Wipe guard and its destructor call that copy. The two bodies match line for line: wipe a string with core::secure_wipe, recurse into arrays and objects, and leave member names alone. I want the definition in one place. Making it a template over the JSON type in the header does that with no overloading or conversion. Converting between the types would copy secrets, which defeats the purpose. Inside the template, get_ref needs the `template` keyword because it is a dependent call. The header then needs core/base/secret.hpp for secure_wipe.

After that, I delete the reader's out-of-line definition and the local copy. The call-message code switches to core::json::wipe_texts, and it needs the header included if it doesn't already have it. Tests should instantiate the template for both types. They should check that nested strings in arrays and objects are zeroed while keys stay untouched, and that empty strings and non-string scalars pass through cleanly.